The test helpers let us compile the shipped scenario and read or write files, but nothing lets a test run the scenario-tool executable end to end. We want tests that start the built binary with given arguments in a clean, isolated folder. They should check its exit code and its standard output and error, and they should be able to inspect any files it writes there. Each test must leave no trace behind. Command-line behaviour (argument handling, messages, written files) is untested today, so regressions in the tool's front end go unnoticed.

The shared test header has a few pieces today. One returns the compiled shipped scenario through compilazione_spedita. Two helpers, leggi_file and scrivi_file, read and write whole files in binary mode. The scenario_spedito fixture exposes the model and its path cells. All of these work in process on library objects. None of them can run the real executable, so the tool's argument parsing, exit status and console messages are out of reach of any test.

I want a gtest fixture that gives each test its own directory under the system temp path. The name combines the process id with the suite and test names, so parallel runs and sibling tests don't collide. SetUp clears any stale copy and creates the folder. TearDown removes it. Inside the fixture, a runner builds a shell command that changes into that folder and invokes CARTELLA_BUILD "/scenario-tool" with the caller's arguments. It redirects stdout and stderr to two log files, reads them back into members, and deletes the logs so they don't look like tool output. I use std::system rather than fork/exec by hand because it is short and the arguments are naturally shell text. The exit code comes from WIFEXITED/WEXITSTATUS, and -1 signals abnormal termination. That is why the header now needs sys/wait.h, unistd.h for getpid, and cstdlib. The fixture calls leggi_file, so it has to come after that helper. I move scenario_spedito below both helpers to keep the fixtures together.

The edge cases are quoting and the CARTELLA_BUILD macro. Paths are wrapped in single quotes, so a temp path containing a quote would break the command. That is acceptable for test machines. CARTELLA_BUILD must be defined by the build system, and I still need to check the CMake setup to confirm it is set for the test target. Arguments are passed through unquoted on purpose, so callers control their own quoting.

Tests built on this fixture should pin down a few things. A valid run returns 0 and writes the expected files into the folder. A bad argument returns nonzero with a message on stderr. The folder itself is gone after each test.